Messages currently go through one process-wide sink. The main window's boxes have to be installed around it, and tests record messages by swapping that global in and out. A test cannot give the main window its own recorder, and any code can reroute every message behind the window's back. The main window should instead receive its message box with its other desktop services. When none is given, it should use the platform boxes owned by the program's window in front. Tests should be able to record, and optionally forward, what it shows.

Today `ProgramMessageBoxes(main)` returns a `MessageSink` lambda that captures the main dialog by reference. The lambda calls `ShowWin32MessageBox` on `ProgramWindowInFront(main.Handle())`, and it only takes effect once someone installs it with `SetMessageSink` or a `ScopedMessageSink`. The message layer is moving from that global sink to an `IMessageBox` interface that takes a `Message` carrying the text, icon, errno and subject. The sink and `SetMessageSink` go away, so this header has to follow. I turn the lambda into a small class, `CProgramMessageBoxes`, that implements `Show` and keeps a const reference to the dialog. It still resolves the window in front on every call, so boxes stay owned by whatever dialog runs over the main window.

I add a `messages` pointer to `Win32MainServices` beside `shell`, `saveDialog` and `keyboardSetup`, and `Controls` falls back to its own `CProgramMessageBoxes` when the pointer is null. That means `Controls` needs the `CWin32Dialog` itself, not only its HWND, so `OnInitDialog` passes `*this`. The dialog must outlive the box object, which holds because `Controls` belongs to it. In tests, `CMessageRecorder` becomes an `IMessageBox`. The ownership test sets its `forward` to a real `CProgramMessageBoxes`, so it pins down both the recorded text and that the box's owner is the program's front window rather than the other popup. The key edit and keyboard setup dialogs now take a message box as well.